The calibration feature has no way to report to the window. Running a calibration should show its current phase and count in the calibrate boxes, empty the new serial-number box when it finishes, and show its notice in a condition box coloured as a good condition.

The window interface in this header already has default no-op hooks for what the link and record parser drive, such as SetDebugText. Calibration code needs the same kind of narrow entry points. These are the phase text for txtCalibratePhase, the count for txtCalibrateCount, a clear of the serial-number box at the end, and a notice in one of the condition boxes 0 to 3 shown green. I am adding them as virtuals with empty defaults, the way the existing hooks work, rather than letting the calibration logic reach the form's widgets directly. That keeps it testable against a fake window. frmSkyrene overrides each one. The alert forwards to the existing free ShowConditionGoodAlert.

Other things also have to change. The form declares the overrides and the cmdCalibrate and cmdStopCalibrate handlers. The test fake records the phase, the count, the clear call, and the notices as "box text". Tests should check the exact phase and count strings and the box number of each notice. They should also check that the serial box is cleared only when the calibration ends.